A projector link's exchange, refusal tracker and serial line sit outside its QObject tree, so their timers cannot be found among the link's own children. I want every timer a link uses to be reachable from the link itself, so tests and tooling can locate and drive them.

At present ProjectorLink builds exchange_ and refusals_ with a nullptr parent. line_ is a member and also has no parent. pollTimer_ and retryTimer_ are parented to this, so they show up when the link's children are searched, presumably with findChild or findChildren. The timers created inside the exchange, the refusal tracker and the line do not. Anything that walks the link's tree to find or fake its timers misses them.

I'll pass this as the parent to exchange_ and refusals_, and I'll call line_.setParent(this) at the start of the constructor body. These are members, not heap objects, so I need to be sure Qt never deletes them as children. Member destructors run before ~QObject deletes children, and each child removes itself from the parent's list when it is destroyed, so no double delete should occur. That still needs a look if member order or destructor code touches them. A test should find each sub-object's named timers via the link's children.